The item-code repair test checks the daysum table's item numbers with a SQLite-only group_concat query. That check cannot run on a PostgreSQL test database. It should read the same ordered values in a way both engines support, so the test is portable.

Right now the assertion in ChangesAreFoundAndWrittenTableByTable runs "SELECT group_concat(item_no, ',') FROM (SELECT item_no ... ORDER BY item_no)" through tx->selectValue and compares the result with "ABC01,nomatch". group_concat is SQLite's function, and PostgreSQL has string_agg instead. This test fixture probably gets a server database when one is registered, as EngineTest now does, so the aggregate query would fail there. The fixture now has a joined(query, separator) helper. It opens a cursor on the plain ordered SELECT, fetches the first column of each row and joins the values in C++. I'd use it here rather than branch on the engine or write string_agg, because the ordering stays in an ordinary ORDER BY that both engines understand.

item_no is text, so the helper's number normalizing does not come into play. The expected string stays "ABC01,nomatch". The nearby selectValue check on ic_t_flow is a single-column, single-row read and can stay as it is. Other group_concat uses in the test suite are probably worth a look too.